The shell state is one flat struct. It mixes options, the log, the random generator, hooks, scene variables, clocks, pause bookkeeping, pointer state, frame pacing and device flags. Lower layers that only need options, random numbers or the clocks have to reach through the whole shell to get them. Scene flags are stored as small integers where they are plainly booleans.

The wanted outcome is that run-wide services (options, random, clocks) can be reached without the shell, and that the remaining shell state is grouped by concern. Game behaviour must not change. The main game scene's start, leave, ball choice and dragon code must keep working against the new layout.

In the main game scene, StartSceneMain resets the scene phase, stamps h.scene_start from s.frame_clock and sets s.scene_ready to 1. LeaveSceneMain clears scene_ready and calls the free ClearPause(ctx). NextBall and HudDragons take their Random and Options from ctx.shell. That code needs `shell/frame.h` only for the clocks and pause helpers. Once options, random and clocks move into the base world on the context, alongside the shell rather than inside it, every one of these accesses has to be rewritten.

My choice is to mirror the new layout directly. Options become ctx.options, the generator becomes ctx.random, and the frame clock becomes ctx.clocks.frame_clock. Pause clearing becomes a member, ctx.clocks.ClearPause(), instead of a shell-level function taking the whole context. With that, the include of `shell/frame.h` can go from this file. The scene phase and ready flag now live in ShellState's flow group. scene_ready is a bool there, so I assign true and false rather than 1 and 0. I considered forwarding accessors on ShellState to keep call sites unchanged, but that would keep the shell as the route to run-wide state, which is exactly what the split is meant to end.

The semantics should stay the same. The scene start time still comes from the same frame clock, and the pause is still cleared before ClearLevel on leave. The random draws still happen in the same order, so seeded runs should reproduce. The menu code, the frame-step tests and the sprite move hook, which now takes a SpriteWorld, are being moved to the same layout. Any remaining ctx.shell.options, random or frame_clock users will fail to compile, which makes them easy to find. Tests should pin down that scene_phase reaches 2 after start-up, that the move count still comes through from options, and that a seeded game picks the same ball sequence as before.